Back and Forward in the book viewer's page pane do not bring back the page the reader actually saw. Every page chosen in the contents tree, and every page reached through a command link, goes through one or two shared temporary files, each overwritten on the next choice, so the history entries all point at the same few files. Going back then shows whatever was written last, not the earlier page. Each page in the history should keep its own content, and pressing Back or Forward should show the right text with the right item selected in the tree. Temp files must still be cleaned up on close.

Today the viewer writes whichever page is shown into a fixed file in the temp folder. Pages picked in the tree go to "tmp.htm", and pages reached through a command link go to "linktmp.htm". The browser history records navigations to these paths. Since the path stays the same and only the content changes, a history entry cannot bring back its page: Back reloads a file that now holds the latest page. The tests also depend on this. They read "tmp.htm" to check what is shown, wait for a navigation ending in "linktmp.htm", and check that "tmp.htm" is gone after close.

The fix I want is one file per contents item. The tests will call it by item index, through PageFileName(index), with PageFileItem going the other way. A history entry then stays tied to its page, and turning the navigated path back into an item lets the tree selection follow Back and Forward. I considered keeping the shared file and rewriting it whenever the history moves, but that races with the engine's own reload and needs hooks into every history step. Per-item files cost a little disk space and nothing more. The mapping has to be strict. Names such as "tmp01.htm", "tmp+1.htm", "xtmp1.htm" or an over-long number must not count as page files, while an upper-cased name must still map back. Book-supplied files must also not be able to take these names, so the safe-name check should reject "tmp5.htm" or "TMP12.HTM" and still allow "tmp01.htm" or "tmp5.html".

In this test file, the checks that read the shared file change in two ways. Where the item is known, as with the start page at index 2 or the linked page at index 4, I read PageFileName(index) directly and also check that the last navigation ends with it. Where the point is only "what is on screen", a new fixture helper, ShownFile(), reads the file at LastNavigation(). That keeps the tests free of naming details. In the Home-from-tests case I match against "/" plus the page name. The leading slash already rules out "seektmp.htm", so the separate negative check can go.

Closing needs more care now, because there is a growing set of page files rather than one fixed name. In the cleanup test I select item 5 and click it, so that two page files exist, the start page's and P2's. I then assert that every expected file exists before close, so the test cannot pass vacuously, and that each one is gone afterwards. The same list serves both checks. The run-folder test in the other file should likewise check the item's page file instead of "tmp.htm".

The new reading test will be a second translation unit using the fixture. The lambda that registers the book schemes, sets the engine language, disables the sandbox when running as root and shares GL contexts must therefore run once per process. It cannot sit in this file's anonymous namespace. I am moving it into the fixture header as an inline const variable, which also needs unistd.h there for geteuid. Here it simply disappears.

What the tests should pin down: the start page is written to its own file and navigated to; a link click lands on the target item's file; Back and Forward show the earlier text, keep the tree selection and status bar in step, and enable their buttons to match the engine's history; and close removes every page file the run wrote.